The scenario page ("Сценарий") shows only the scenario's lines and its status bar. People have no way there to browse or use the online scenario library. They want that library shown under the scenario lines, on the same page. Its height should be adjustable and should be remembered. It should load when the page is first looked at. Its actions and selection should work like the rest of the page's. Then scenarios can be found without leaving the page.

ScriptPage today puts lvScript_ and sbScript_ straight into the page's vertical layout, with the table stretched. To put the library below, I mean to use a vertical QSplitter. Its top pane is a plain widget holding the table and status bar, and the bottom pane is the library panel. A fixed layout would not let the person resize it, and I want the height persisted. So I keep libraryHeight_ in the header. It starts from the saved ScriptLibraryHeight setting, and falls back to a design default of 220 when that setting is not positive. The top pane gets stretch factor 1 and the library 0, and collapsing is off so neither pane can vanish.

Splitter sizes can't be applied sensibly before the page has a real height. That is why I add a laidOut_ flag and override showEvent, which applies the stored height on the first show. The first look is probably also where the library's list load gets triggered. The library also has to register its actions and contribute to fillSelection alongside the script rows. I add an override of operationStarting so the panel can react when a run begins; what it needs to do there still needs a look. saveState should write the current splitter size back to the setting. A library_ accessor lets screenshot code reach the panel. A test should pin down three things: the default height when nothing is saved, the restored height on first show, and that the height is saved after a resize.